Engine code reads a registered unit through the Systems_Info column names, such as SyI_Serialnumber and SyI_Model. Every caller is therefore tied to the database schema. The store should hand out a unit record with plain, readable field names, and every visit step and test should use it. Behaviour must not change.

Today the store exposes a struct named after the table, with one member per column in the table's naming style. Every visit step pulls the serial number and model straight from those members, and the test helpers fill them directly. This one file's readNotPowered and readSensors do the same: the input count, the not-powered method and the serial all come from context.unit's SyI_ fields. The schema's names leak into code that only cares about what a unit is.

I am renaming the struct and its fields in the store header, and the store maps rows to it and back. I could wrap the old struct in accessors instead, but that would keep the column names as the public face. Every consumer has to follow. That means the event-log, status and terminal-request steps, the registration helper's unit.unit member, and the usedSystems and findSystem queries. Behaviour stays identical, so the existing tests, such as the headless search test checking serial, model, port and baud, should pass after the rename alone.